The report steps build their own Qt progress box and set the wait cursor directly. That means tests cannot script or see either of them. A progress box with no cancel button can also be dismissed with Escape or the window's close button while the step is still running, which leaves the window usable mid-operation. Progress and busy state should go through the dialogs abstraction like the other boxes. A box without a cancel button should stay open until its step ends.

Today ExportAnoHosp constructs a QProgressDialog itself from a progressParent widget, and PrintReport calls QApplication::setOverrideCursor and restoreOverrideCursor directly. Both bypass Dialogs, so the scripted test double cannot record them. I'll give the Qt dialogs class a ShowProgress returning a ProgressBox with SetLabel, SetValue and Cancelled, plus a SetBusy. SetBusy tracks a busy_ flag so that repeated calls don't stack override cursors; unbalanced stacking would leave the cursor stuck. The progress widget lives in its own QtProgressBox class that owns the QProgressDialog through a unique_ptr. A progress box never waits for a person, so the scripted dialogs can create the same real widget with no parent, and tests can reach it through Dialog().

When the request has an empty cancelText, the box drops its cancel button. It should also use a subclass whose reject() does nothing and whose closeEvent ignores the event. Otherwise Escape or the window manager could hide it while work continues. Callers change to pass a ProgressRequest with title, label, cancel text, maximum and whole-program modality, and ExportAnoHosp loses its widget parameter. Tests should pin that a box without a cancel button survives reject and close, that cancellation is reported, and that SetBusy is counted once per busy period.